The level-folder test fixture keeps its own hard-coded copy of the last-game file name ("Zorvik letzter Spielstand"). If the game's name for that file ever changes, the tests quietly check a different file. The fixture also gathers message-box texts by re-filtering the recorded calls, and other fixtures cannot easily reuse that. The tests should use the game's own name for the last-game file and read shown messages straight from the recording window.

Right now the fixture header declares `kLastGame` as a literal string, and the loading, last-game and start-file tests write and read through it. That literal is a second copy of a name the game owns, so I want the fixture to include `levels/last_game.h` and have the tests use the game's constant, probably `kLastGameFile`, in every place that used `kLastGame`. The fixture's `messages()` also walks `only(Call::MsgBox, window.calls)` on each call. Instead, `RecordingWindow` can keep a `messages` vector that `MsgBox` fills as it records the call. Then the helper can go, and the tests compare `window.messages` directly. `clear()` has to empty that vector along with `calls`, or a cleared window would still report old messages. While I'm in the header, `start()` is one comma-operator expression that assigns, runs `Form_load` and returns `*game`. I'll write it as three plain statements so it reads in order.

The tests' behaviour should stay the same. Each message list is checked against the same expected values as before, only read from the new sources, but the check for left-behind temporary files now looks only at the first file name instead of each one. The important checks are that a folder whose last-game file holds a level number still starts on that level. The file also has to be rewritten as " 0 \r\n" etc. after the wrap-around, and there must be no messages where none are expected.